The Email, Intro, ON and OFF commands show in the menus but do nothing. Users want to mail the script they are writing to someone else. The recipient should be able to play it, either by giving the saved mail to the program on its command line or by pasting the mail's text into the editor and pressing Play. The mailed text is the editor's text as it stands now, unsaved edits included, and mailing must not save or change the script file. The help assistant should also work. It is switched with ON and OFF, exactly one of the two carries the check mark, and it speaks the hints while it is on. Email first speaks a hint that Outlook is needed.

Right now the window builds its commands, but Email, Intro, ON and OFF are made disabled, and nothing is connected to them in connectCommands. The hints only go to the status bar. There is no help assistant object in the window, even though the constructor is already handed an assistantService_. So I need to hold a HelpAssistant member built from assistantService_ and platform.messages. The commands file has to enable these four commands, and the header needs the member, the new static emailHint and a sendByMail method.

For the help assistant, the hints object gets a voice callback. When stopFirst is set it goes to interruptWithHint, otherwise to speakHint. The assistant's switchedOn signal does two jobs. It tells hints_.setHelpOn, and it sets the check marks so that helpOn is checked exactly when help is on and helpOff is the opposite. Intro maps to playIntroduction. The check-mark handling belongs with the other command wiring in connectCommands, and I connect it there rather than toggling the checks inside the on() lambdas. That way the marks follow the assistant's actual state even if switching is refused or happens some other way.

Sending by mail speaks emailHint through speakHint, then hands the mail text to platform_.mail.compose. The text comes from script::mailText applied to scriptEditor_->scriptText(). I take the editor text directly, not the file, because the test expects unsaved edits in the body and the file left untouched. Wrapping and unwrapping between the markers lives in script/mailtext, so the window, the cast commands' play and the tests all share one definition of the markers.

On the command line, today a path ending in ".vtl" is played hidden, and I keep that branch. Before it, I check whether the given file holds a script between mail markers. Saved mails have arbitrary extensions like .eml, so extension sniffing cannot find them and the content decides. I skip the check when the line ends with "/ed", because that mode means open for editing and should not be hijacked. The helper scriptMailedIn returns nothing in these cases: an empty path, a path that is not a regular file, a file larger than 16 MiB, a file that fails to open, or text with no start marker. The size cap keeps a huge file from being read whole just to look for a marker, and I read at most that many bytes. I decode with decodeScriptText so the 8-bit handling matches normal scripts. When a mailed script is found I set closeWhenAllHidden, play the text with playText, and start the end-of-play watch. I show the command line as the title, mark the window start-hidden and hide it. Unlike the .vtl path, nothing is written back, since the mail holds more than the script.

One consequence is that a .vtl file that happens to contain the markers will now play the inner text instead of the file. That seems acceptable and is probably rare. The pasted-mail case in CastCommands::play is a separate spot: after the file is written, it plays the extracted text when markers are present.

Tests should pin down several things. The mail body is the start marker, CRLF, the script, CRLF, then the end marker, and an empty script still gives both markers. Mailing leaves the file unchanged and shows no messages. The email hint is spoken only when help is on. A saved mail on the command line stays hidden, sets closeWhenAllHidden, is not rewritten, and plays only the lines between the markers, with the signature never spoken. A mail pasted into the editor plays when Play is pressed.